The CLI test suite holds two tests that could be one: a test that `new` creates the maps of the new-map dialog, and a separate test that `edit` applies paint and cities in the order given. Fold them into one test. The suite should be leaner, and neither check should lose coverage.

Today the PelmorinCli fixture has newCreatesTheMapsOfTheNewMapDialog, which loops over option sets and compares each created map's width, height, province size, map type and last cell. Next to it sits editAppliesPaintAndCitiesInTheOrderGiven. That test first runs `new` on carte.vr with `--size 10,10 --fill 100`, then runs `edit` with several `--paint` options and city placements, writing back to the same file. Both tests run in the same fixture, and the edit test already depends on `new` working. Keeping them apart mostly repeats the fixture setup.

I'll remove the closing of the first test's body after the loop and continue straight into the edit steps, with a short comment saying edit works on a new map of its own. The test name should say it covers both: newCreatesTheMapsOfTheNewMapDialogAndEditPaintsAndPlacesCities. I need to check that carte.vr doesn't collide with any file the loop writes, and that the edit assertions stay exactly as they are. Those assertions still pin down the order of paint and city placement. This matches the consolidation going on in the other fixtures, such as MapEditing and MapWindow.